A read over TCP with a time-out can still hang forever. The time-out only covers the wait for the first byte. If the peer sends part of a message and then goes quiet, the reader blocks inside the message and never returns to the caller. This applies to the header, the body, and the NUL-terminated text forms alike.

The caller's time-out should bound the whole read of one message. If the message is not complete in time, the call should fail with the existing time-out error and leave the handle in a usable state. A negative time-out should keep waiting without limit.

Today IPC_read_TCP calls IPC_wait_sock_event with the caller's timeout, and that call only waits until the data socket becomes readable. From then on, every read path goes through recvAll or recvSome. Those are plain blocking recv loops that only retry on EINTR. This is true of the four-byte length header, the body of the length-prefixed frame, the NUL-terminated read into the caller's buffer, and the bounded frame read. A peer that sends one byte and stops leaves the thread parked in recv with no limit. It only gets out if the connection drops or keep-alive eventually fails.

I want one deadline for the whole frame, taken before IPC_wait_sock_event so that the initial wait counts against it too. It is an absolute time on the monotonic clock in microseconds, so nowMicros has to be defined above recvSome. The caller's value is multiplied by 10000 here, which treats it as hundredths of a second. I still need to confirm that matches how IPC_wait_sock_event reads the same argument, so the two limits agree. A negative timeout maps to no deadline, and recvSome then behaves exactly as before.

I could call IPC_wait_sock_event again before each chunk, or set SO_RCVTIMEO on the socket. Both restart the clock on every recv. That means a peer trickling one byte just inside each interval could still hold the reader indefinitely, which is the very thing the caller's time-out is meant to prevent. SO_RCVTIMEO would also change the socket for every other user of it. Polling for POLLIN against a single shared deadline inside recvSome avoids both problems. The remaining time is rounded up to whole milliseconds so poll never wakes early and spins. When the deadline has already passed, the remaining time is clamped to zero and poll just checks once. An interrupted poll retries with a recomputed remainder. A poll that fails for another reason falls through to recv, which reports the error through the existing path.

On a timeout mid-frame I cannot simply return and let the next call continue reading. Part of the header or body has already been consumed, so the next read would take the middle of a message as a new length. The only consistent outcome is to report IPC_ERR_TIMEOUT with "Timeout waiting for message", set the count to zero, clear connected, and close dataSocket. The next read then probably has to establish a fresh connection, the way it does after the peer closes. recvAll and recvSome return a distinct kTimedOut value, separate from 0 and -1, so every call site can tell a timeout from a closed peer or a failure. Each of the call sites needs that check.

Some edge cases need thought. A timeout of zero now means the whole frame must already be waiting once the socket is readable, since the deadline is effectively immediate. POLLHUP or POLLERR make poll return non-zero, so recv runs and reports a close or an error rather than a timeout. A frame that arrives just before the deadline and completes is returned normally.

A test should use a local peer that sends two of the four header bytes and then stops. The read should return IPC_ERR_TIMEOUT within roughly the requested time, with count zero and the handle disconnected. The same should hold when the peer sends a full header and a partial body, and in the NUL-terminated mode. Another case has the peer send one byte at intervals shorter than the timeout but never finish; that must still time out. With a negative timeout, a complete but slow frame must still be read successfully, and ordinary frames must read as before.